The end-to-end test helper that starts the program always gives it /dev/null as standard input and waits with no limit. A run that blocks waiting for an answer hangs the whole test suite. The CAD batch tests need runs that are cut off after a bounded time, so they fail instead of hanging. They also need a way to start the program with standard input closed entirely, to show that batch mode never prompts.

RunProgram builds one shell command and hands it to std::system. That command sets HOME and XDG_CONFIG_HOME inside Dir, adds any Env settings, runs QYR7_PROGRAM with the quoted arguments, and redirects output to .run_out and .run_err with stdin from /dev/null. If the program waits for input or loops, nothing stops it. I'll put "timeout -k 5 120" in front of the program: after 120 seconds it gets a signal, and 5 seconds later it is killed. The exit code comes from WEXITSTATUS, so a hung run shows up as 124 or 137 rather than blocking. Putting the timeout inside the shell command is simpler than forking and watching a child myself.

For stdin I'll add a CloseStdin flag that defaults to false in the header, so existing callers are unchanged. When it is set, the command uses "<&-" instead of "</dev/null". Then a batch run that tries to read finds no descriptor at all, not just an empty one. The header comment should describe both choices and the timeout codes. The old CAD "not available" test moves into the new CAD batch test file.